The app's colours are fixed. When a user turns high contrast on or off, or changes the system colours, neither the main window nor the tools page follows. The category boxes keep the old dark text on the old background, and the tools page keeps its old brushes until the app is restarted. In Arabic, the category box captions also read left to right on systems where the check-box control ignores the right-to-left reading style, which is what Wine does. The app should repaint in the palette that is now in effect as soon as the setting changes, and Arabic captions should read right to left everywhere.

Today on_ctlcolor_button sets the text and background colours to the compile-time constants COLOUR_TEXT_DARK and COLOUR_BACKGROUND. It returns g_main.theme.brush_background. main_window_proc has no case for WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so those messages fall through to DefWindowProcW and nothing gets rebuilt. The theme's brush table is moving from fixed COLORREFs to UiRole entries that are resolved through ui_colour, so the colours a control uses must come from ui_colour(UI_TEXT) and ui_colour(UI_WINDOW). Otherwise the text and background disagree with the brush.

The main window is the one that receives the broadcasts, so it handles the change. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST both go to one routine. That routine calls recolour_theme to rebuild the main brushes in the newly chosen palette and calls tools_colours_changed so the tools page rebuilds its own brushes and pokes its progress bar. It then redraws the whole window with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. I could have the tools page listen for these messages itself, but it is a child window and probably never receives the top-level broadcast. Driving it from the main window also keeps the ordering right, because recolour_theme decides the palette (g_high_contrast) before the page reads it. Every other WM_SETTINGCHANGE still goes to DefWindowProcW, so unrelated settings behave as they do now. I need to include tools/tools.h to reach tools_colours_changed, and recolour_theme itself needs a look to confirm it frees the old brushes before it makes new ones.

For Arabic, Wine's check boxes ignore WS_EX_RTLREADING. The control still draws its caption through the DC that WM_CTLCOLORSTATIC or WM_CTLCOLORBTN hands out, so when g_main.language is UI_ARABIC I OR TA_RTLREADING into the DC's current text alignment and keep whatever alignment bits are already set.

A test should switch high contrast on and off while the tools page is open and closed. In both cases the category captions and the page background should take the new palette without a restart, and the handles should not leak. It should also check that an unrelated WM_SETTINGCHANGE leaves the colours untouched, and that Arabic category captions read right to left under Wine.